The shipped song currently plays only at its module length, but the game needs a much longer soundtrack derived from it by time-stretching, at a factor of 8. Nothing today produces that stretched soundtrack or checks its quality. I want a way to stretch a rendered song into the full-length soundtrack, and I want confidence that it has no near-silent gaps before the final-minute fade and that it keeps headroom instead of clipping.

Right now the tests render the embedded song.bin through renderModule inside inBuildTree. They check that the mix peaks below 0.99 and that its overall RMS is above 0.01. That only covers the short module. The soundtrack needs a stretched version, so I'm adding a stretch step in a new music/stretch.h. It takes an interleaved stereo float buffer, a frame count and a stretch factor, and returns a newly allocated buffer plus the stretched frame count. The caller frees that buffer with memFree, the same convention the renderer uses. The implementation itself still needs writing and adding to the build, probably with a phase-vocoder or overlap-add approach. A plain resample would shift the pitch, which is why I'm not doing that.

The test should pin down three things. First, the exact output length: 15048000 frames, which is roughly 341 s at 44100 Hz. Second, that no one-second window before 326 s, where the last-minute fade starts, has an RMS below -40 dB. A whole-song RMS like the existing check would hide a single silent stretch, because stretching can smear transients into gaps. Third, a peak below 0.89, which keeps at least 1 dB of headroom. Overlap-add can stack up amplitude, so the stretch probably needs gain normalisation. I free the rendered buffer right after stretching to keep memory down, and I index samples as stereo, 2 * 44100 per second.